After Step 1 opens a picture with its project file, Save Project should ask before overwriting that file if another program has replaced it since. Today a file swapped in right after Step 1 reads it can be overwritten without a question. Also, a project file name that is a broken or looping link should report the open's failure reason rather than be treated as missing.

Right now `read_saved_project` reads the records through `kProjectUnit` and closes the unit. Later, `note_picture_shown` gets only a bool and computes `project_file_digest(bitmap_path)` by opening the name again. If another program renames its own file onto `graph.dat` between those two moments, the remembered digest belongs to their file. Save Project then finds a match and writes over it without asking. The fix is to hash the bytes of the very file that was read, while the unit is still open and before `close_unit`. For that I use a new `unit_file_contents`. It reads with `pread` on the unit's descriptor, so the unit's position does not move. I do this only when `read` is true and keep the result in `reading.digest`. `note_picture_shown` then takes an `optional<std::string>` holding that digest, and NOVO_DLG passes nullopt when the digest is empty. Looking at the name again, even right away, has the same race. Hashing the parsed records would not match the file's bytes.

Separately, `std::filesystem::exists` on the path follows links, so a dangling or looping link counts as "not found". Checking `symlink_status` instead counts any entry under the name, and the open's failure reason is reported for it. A test should land a foreign file on the name at the first open of `graph.dat` during Step 1. It should then check that Save Project asks `kKeepProject` and that "their marks" survive.